When a write-probe file starting with ".write-test-" is left behind in the data folder, for example after a crash or power loss, the folder repair never deletes it. These leftovers pile up as clutter. Repair should remove them the same way it already removes other temporary leftovers.

RepairDataFolder walks the data folder and sorts each entry by its leaf name. Some entries are queued into `files` for deletion. These are names that start with kCompactTempPrefix, temporaries of kRestoreJournal, kept-aside files once the restore has settled, and stale temporaries of setup.ini. A ".write-test-" file is probably made by a check that tests whether the folder is writable. It matches none of these rules, so an interrupted probe stays there for good. I'll add a StartsWith(leaf, ".write-test-") test to the same condition that already gathers the compact temporaries.

I'm leaving it unconditional, not gated on restoreSettled or Stale(path). That is safe only if nothing else creates these probes while repair is running. I still need to confirm that, and I expect it holds because such a probe should live only briefly. Order matters too. Any directory named ".write-test-…" is still caught first by an earlier branch only when it also starts with ".restore-", and it doesn't. So a directory with this prefix would end up in `files`, and I need to check how `files` is removed. A test should create a ".write-test-" file, run repair, and check that the file is gone while unrelated files stay.